When the CSV reader cannot tell whether a point in a column is a decimal point or a thousands separator, its error always says the column has whole numbers "and others like «1.234»", whatever the file holds. The user then has to search the file for the offending value. The message should quote the actual value it found on the reported line, such as «1.234» or «12.500», so the user can see at once what is ambiguous.

In Preparar, while sampling up to 200 rows, I record per column the first line where a field passes ConMiles with '.' as the thousands mark and has no comma. That goes in linea_miles. Later, for each column that has such a line, has short integers in entero_corto, and has no long integers in entero_largo, I raise the error at that line and column. The text hard-codes «1.234», so the line number is right but the quoted sample is invented.

The smallest fix is to keep the field text next to the line, in a parallel vector ejemplo_miles. It is resized together with the other per-column vectors and filled only where linea_miles[j] is set, so the example always matches the line the error points to. I store a std::string, not the string_view, because the view into fila.campos will not outlive the next call to Siguiente. I pass it through Recortar to drop surrounding blanks and through TextoUTF8 so it prints cleanly whatever the input encoding. Then I join it into the message. That means the literal becomes a std::string concatenation, which probably fits whatever Error accepts, but that still needs a look.

The existing malformed-input test for "987;7 / 1.234;8" should be extended to check the full text up to «1.234». There, the quoted sample matches the field on line 3. A case with a different value would show more plainly that the quote is no longer fixed.